The debugger squeezes line numbers, status codes, counts and sizes into 16-bit values it hands to the front end, but each place does this its own way. Some clamp both ways, and the member-count and size helper caps only large values, so a large negative wraps. Every such value should be limited to the same range, -32767 to 32767, so out-of-range numbers saturate predictably instead of wrapping or differing between commands.

Right now there are several copies of one idea. This file has smallLine, which takes an int and uses std::clamp to ±32767, plus a second inline clamp for status in fdbErrStop. pushSmall in another file clamps with a nested ternary, and smallCount in the symbol code only checks n > 32767, leaving negatives alone, so anything below the int16_t range wraps when cast. I want one helper that takes long long, so it can accept int line numbers, status, and the wider qual and len fields without truncating first, and clamps to -32767..32767. I'm putting it next to fdbArgs because it is a general argument/return utility, not specific to line tracking. Then smallLine and smallCount go away, and every caller switches over, including fdbPrepare, fdbIsStmt and fdbErrStop here.

Since other files now call it, it probably needs a declaration in a shared header; that still needs a look. One behaviour shifts deliberately: symb_isroot and symb_size now saturate negative values at -32767 instead of wrapping. I'm keeping -32767 as the floor, not -32768, to match the existing clamps. A test should check that 40000 gives 32767, -40000 gives -32767, -32768 gives -32767, and in-range values like 0 and 100 pass through unchanged, both for a line number and for a size or count reported through the symbol commands.